The C++ sources do not all follow one formatting style. Some wrapped expressions put binary operators such as `+` and `||` at the start of the continuation line. Some calls are broken up where they would fit within the wider line limit. Other calls run past it. The code should be reformatted to one consistent style so that the formatter runs clean and future diffs carry only real changes.

In ServerProcess::start, the argument list is built as a braced QStringList followed by `+ extraArguments`, with the `+` leading the wrapped line. The timeout check in the read loop likewise starts its continuation with `||`. The style we want breaks after the binary operator, so the operator ends the first line and the operand starts the next. In runToEnd, the return pair of exit code and `QString::fromUtf8(process.readAll())` is split across two lines, but it fits on one under the wider column limit, so it should be joined. The other files need the same treatment. There are showAlertViewWithTitle calls repacked to the longer width, pdftoppm and pdfinfo argument lists rewrapped, trailing comments that are no longer aligned into a column, and a QRandomGenerator line that was too long and gets broken after its `+`.

This is layout only. No logic may move, so I keep every token and its order. For the timeout condition in particular, the short-circuit order of the state check, the elapsed check and waitForReadyRead stays exactly as it is. I'd rather run the formatter over the tree than hand-edit, so the rules are applied the same way everywhere. No behavioural test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing to do.